At the lowest floors, a count across the worker pool makes each shard report hundreds of thousands of short keys. Today every key in a request or reply carries its own heap vector, which costs about three times the keys themselves. The merge then copies the keys again, and that copy becomes the count's peak memory. Counts at low floors need to use much less memory. The wire format must stay byte-for-byte the same.

Right now `WorkerRequest::key_list` and `WorkerResponse::counted` are `std::vector<SeqEntry>`, so each short key carries its own vector header and allocation. The merge in `count_at_floor` also copies every key it settles into a `Pending`. To fix this, both fields become a flat list: one array of ids, one array of end offsets and one array of freqs. Keys are read back as spans, and the merge names a key by its position in the replies rather than copying it. Because the struct is said to travel exactly as a list of SeqEntry does, the encoder and decoder probably need a look so the bytes on the wire stay the same.

This protocol test file builds `key_list` and `counted` with brace-initialised SeqEntry lists, and those no longer compile against the new type. I rewrite those spots to push keys one at a time. The byte-exact test then pins the unchanged encoding of CountKeys and Counted bodies. The corruption test checks that decoding a mangled flat list still fails cleanly. Other fields, such as `removed` and `added`, stay as SeqEntry.